ParsePla fails to compile on toolchains that follow C++17 strictly, because a lambda in the cube-merging loop refers to structured-binding names. The project should build cleanly on those compilers, with PLA parsing behaving exactly as it does now.

The loop over parts unpacks each entry into key and sets with a structured binding. It then passes a lambda to ForEachCombination that captures sets by reference with [&]. Under C++17, structured bindings cannot be captured by a lambda. Clang, probably in older releases or in strict C++17 mode, rejects this, and only C++20 allows it. The simplest fix is to iterate over each part as a pair. I bind a plain const Sets& reference to part.second, which a lambda can capture normally, and I read the packed key from part.first for both 32-bit halves.

I considered an init-capture such as [&sets = sets] instead. Naming a real reference is clearer, and nobody has to remember the rule. Behaviour must not change: the early continue when all three sets are empty stays, and the on, off and dc ORs stay. Existing parser tests should still pass. The real check is that the file compiles under the stricter toolchain. I should also look elsewhere for lambdas that capture structured bindings.